The Initialize window, which asks the user to identify their keyboard on first run, keeps its own copy of keyboard-settings logic. It decides for itself whether the stored key codes are recognized. It saves KeySetting.csv through an interim writer, with a path it builds itself. This can drift from what the rest of the program believes about the same settings. Its error message also wraps the path around whatever the writer returns. The window's fonts are also too large for a form sized for an 8-point dialog font. The window should share the program's keyboard-settings handling and look right at its fixed size.

Today frmInitial decides whether the keyboard is already known in Form_Load. It walks twelve records of KeyRow[1], starting at a hard-coded kFirstRecord of 51. It uses a local KnownCode helper that treats any value other than 0 or 999 as recognized. When the user confirms, Command1_Click builds "References/KeySetting.csv" through prog.ProgramPath and hands it to interim::WriteKeySettings. On failure it shows "Could not save %1: %2" with the path and the error. All of this duplicates knowledge that belongs with the key-settings data. The record range, the meaning of an unknown code, and the file location are probably needed elsewhere as well, for example when the main window decides at start-up whether to open this form.

I want one owner for that knowledge in datasheet/KeySettings.h. kFirstRecord becomes an alias of kFirstTypingRecord instead of a bare 51. The recognition test becomes ComputeKeyboardKnown(st), which fills KeysRecognized directly. Saving goes through SaveKeySettings(st, KeySettingsPath(platform.programFolder())). ProgramInterim.h is no longer needed here. I could have kept KnownCode and only moved the constant, but two copies of the "0 or 999 means unknown" rule is exactly what should not drift. I need to check that ComputeKeyboardKnown keeps the same twelve-record, all-must-be-known semantics and returns an int-compatible 1 or 0. Form_Load compares KeysRecognized with 1, and Command1_Click's firstRun relies on it being 0.

The error message changes too. SaveKeySettings presumably returns a complete, user-ready message that already names the file. So I pass it straight to messageBox rather than wrapping it again. If it doesn't include the path, the user loses information, so I should confirm what it returns. The success path still plays st.SndSave through PlayIfSoundOn.

The form is laid out in twips for an 8-point dialog font. Under Qt's default font the captions and text boxes overflow the fixed Px(5070) by Px(5040) window. Setting an 8-point font on the form before BuildControls lets every child inherit it. The bold heading drops from 16 to 14 points so it fits its 3975-twip-wide label.

Tests should use a temporary program folder, copied from References/ and Sound files/, that can remove a file or change one field of a record in KeySetting.csv. With every typing record holding valid codes, the form opens with all twelve boxes enabled and filled. With one record set to 0 or 999, only the first box is open and the others are blank. Confirming should write the entered values back to that folder's KeySetting.csv. A case where the save cannot happen should show an error box instead of the save sound.